When a shown image is decoded again from stored state, the scale is told to keep its type and limits by setting a one-shot flag on it beforehand. That hidden, stateful handoff is fragile: if the reload path never reaches the scale, the flag leaks onto the next image. Whether to keep the scale should travel with the image-arrival notification itself.

Right now CQelScale carries m_bKeepNext. KeepScaleOnNextImage sets it, and NewImageArrived reads it, clears it and passes it as the keep argument to Update(TRUE, FALSE, keep). The copy constructor copies it too. CQelImage::ReloadShownImage has to arm the flag before calling reload. It also has to feed the image to the scale when the reload fails, purely so that the flag is consumed and not left for the next image. Meanwhile CIRImage::LoadImage already receives bKeep, yet it drops that value on the way to the scale. The cause is that the decision lives in two places.

I'll give IImageScale::NewImageArrived a BOOL bKeep and have LoadImage pass its own bKeep through. CQelScale then hands it straight to Update, and the member, the setter and the copy of the member in the copy constructor all go. The test doubles need the new signature. ReloadShownImage no longer arms anything. On the failure path it still calls NewImageArrived, now with TRUE. The reload test should check two things. LoadImage(TRUE) keeps SCALE_FIXED, and a following LoadImage(FALSE) returns to the preferred SCALE_AUTO.